When a scalar leaf value is redrawn under the closed-form path, the sampler builds its normal approximation from the score and information alone. Today, getting those numbers also computes the full log-likelihood (and the log posterior) over every observation in the leaf, and then throws that result away. For the Gaussian family that is a third of the loop's arithmetic spent for nothing on a hot path. Leaf redraws should get exactly the same score and information, and so the same draws, without paying for a log-likelihood they never read.

Right now GaussianFamily::accumulate1_at checks plain_rows and falls back to the base Family if the rows are not plain. Otherwise it runs leaf_sums_at over the support indices, with either a unit multiplier or the given multipliers. Each entry adds -0.5·r²·t into the log-likelihood, xj·r·t into g and xj²·c into h. In draw_scalar, the branch without a known leaf builds a Target1 and calls laplace(). That path asks for the log posterior along with g and h, but quadratic_laplace only needs the point, g, h and sigma_mu. So under closed forms the ll sum is wasted work every time a leaf is redrawn.

I'll add a virtual score_info1_at to Family that returns only g and h. Its default calls accumulate1_at into a local ll and drops it, so every other family stays correct with no extra work. GaussianFamily overrides it. To avoid writing the loop a second time, I'll give leaf_sums_at a compile-time with_ll flag: under if constexpr the ll accumulation and the final store vanish when the flag is false, and ll can be passed as nullptr. The nullptr-versus-multipliers dispatch moves into a small overload, so accumulate1_at and the new method both go through it, and the two cannot drift apart. A runtime boolean would leave a branch in the inner loop. A separate copied loop would invite g and h to diverge from accumulate1_at, and the contract is that they are the same numbers.

On the Context side, I need score_info_sums_at to mirror log_f_score_info_at. When block_eval or generic_accumulate is switched on, it should defer to log_f_score_info_at and discard lf, so those debugging switches keep their behaviour. Otherwise it calls the family method and applies the prior the same way: subtract x·prec from g and add prec to h. draw_scalar then uses this when there is no known leaf and ctx.closed_forms() holds, and calls quadratic_laplace directly. Whether Target1::laplace produced exactly the same fit for closed forms still needs a look before I rely on the draws matching.

Edge cases: the non-plain-rows fallback must still go to Family, and the out-of-bounds stop must fire the same way, since the limit computation is unchanged. The nullptr ll must never be written when with_ll is false. A test should compare g and h from score_info1_at against accumulate1_at for hard leaves (null x) and for multiplier leaves, with plain and non-plain eta. It should also check that closed-form leaf draws are identical with a fixed seed before and after.